The test and emulator sources are formatted by hand, and it shows. Include lists mix local headers and path-qualified headers in no fixed order. Long lines wrap at different widths. Macro continuation backslashes sit in a narrow column. Continued conditions put `||` and `&&` at the start of the next line. Trailing comments are padded to line up. Every edit produces layout noise in review. The wanted outcome is a single, tool-enforced style across these files, including the wizard shell tests, with no change in behaviour, so that later changes show only real edits.

Today the wizard shell test file lists its includes in whatever order they were added. "RecordingDriver.h" and "WizardTestSupport.h" sit among "common/…" and "driver/TarvoComponent.h". Long statements are broken wherever the author chose. Examples are the connect call for btnAction, the Pages initializer in init(), the "Back" and "Home" rows in enterPressesFocusedButtonElseNext_data, and the two pointer lists in clearRegParams. The TEST_PAGE macro has its backslashes aligned at a short column. The emulator sources have the same habits: padded trailing comments after constants, leading `||`/`&&` on continuation lines, and small functions such as sqlBlob and change spread over several lines.

None of this is a bug. It comes from having no formatter in the loop. Each person wraps by eye, so touching one line of a QTest::newRow chain tends to reflow its neighbours and bloat the review. I want to settle the rules once: includes sorted plainly by name, a column limit of 120, binary operators kept at the end of the broken line, trailing comments one space after the code, one-statement functions on a single line, and macro backslashes pushed to the column limit. Then I apply them mechanically to every affected file instead of tidying only the test I happen to be in.

I could fix just this test file by hand, but that leaves the emulator files in the old style and invites the drift again. Reformatting everything in one pass keeps the layout-only change separate from any functional work. Anyone running blame can skip a single change rather than many mixed ones.

Reordering includes is the one part that could break a build rather than just move whitespace. After sorting, "RecordingDriver.h" and "WizardTestSupport.h" come before the common headers. In the emulator tests, "driver/Tarvo.h" and "driver/untDriver.h" now come ahead of emulator headers. If any of those headers quietly relied on something an earlier include pulled in, it will stop compiling. So every touched translation unit has to build, and a header that fails should get its own missing include rather than a hand-kept order.

The TEST_PAGE macro contains Q_OBJECT. Only the padding before each backslash changes, so each line must still end with the backslash and nothing after it, or the macro splits. The Cyrillic captions and other string literals must stay byte-for-byte the same. I also need to check that the rewrapped initializer lists in clearRegParams still name the same members in the same order. The first list runs from INN through ServerKM, and the compared list stops at CashierINN. The QTest::newRow chains must keep every column in its place, since a moved `<<` operand would shift data between columns.

No new test is needed, because behaviour does not change. The check is that the wizard shell tests, the emulator printing tests and the virtual device tests build and pass exactly as before. Running the formatter a second time over the same files should produce no further edits, which shows the style is stable and is what a CI check would rely on.